The quote tool should give exactly the same output whether it reads the rate file for just the keys a small batch of worksheets needs or reads it county-wide for a large batch. That holds for plain output and for JSON lines with details. Every quoted line and exit status must match, and so must the rate file's identity. A faster read for small batches must never change what users get.

The differential test already quotes the scratch worksheet folder once and checks every figure. It has no check that the two ways of reading the rate file agree. The batch size apparently decides which way is used. kWorksheets is at most 64, but twice kWorksheets is over 64. So the folder given once takes the keys-only path, and the folder given twice takes the county-wide path. I add a static_assert so a later change to kWorksheets cannot quietly send both runs down the same path.

For each of details off and on, I compare the doubled run's output with the single run's output followed by that output again minus its header line. Plain output has a header; JSON lines has none. I also compare exit statuses. With details off I reuse the earlier `quoted` run. The details case matters most. It reports the file's size, time, SHA-256 and record count. The keyed read has to produce the same identity, so the digest is probably taken block by block as the file is read, not from a second full pass.